The end-to-end and file-handling tests call POSIX facilities directly: they send SIGINT or SIGKILL with ::kill, create FIFOs with mkfifo, chmod folders, and rely on /bin/sh, /dev/zero and /dev/full. As a result the suite does not build or run on platforms without those facilities, such as Windows. The tests should build everywhere. A test that needs a capability the platform lacks should be skipped with a clear reason instead of failing or not compiling. On POSIX systems the tests should keep checking exactly what they check today.

In this file, interruptStopsAndWritesTheOutput stops the extractor by calling ::kill on the QProcess's processId with SIGINT, and it needs <signal.h> for that. The argumentsThatAreNoText rows start /bin/sh with -c so that the shell, through printf, can hand kestruneBinary() file names containing the bytes \377\376. QProcess would only ever pass valid text. Other test files do similar things with mkfifo, chmod, /dev/zero, /dev/full, and SIGKILL. These calls are why the suite is tied to POSIX.

I want one support header that hides the platform and also reports which capabilities it has. Then each test can declare what it needs with a SKIP_WITHOUT(capability) macro placed at the top of the test. Here that means Interrupt for the stop test and ArgumentBytes for the non-text arguments. I could wrap each call site in #ifdef, but that would scatter platform checks across many files and leave the skip reasons inconsistent. Keeping this in one place also lets each helper report success: the interrupt helper returns a bool, so the check becomes QVERIFY(TestSystem::interrupt(*process)) instead of comparing a kill return code against 0. For the shell case I am moving the exec-through-sh construction into TestSystem::startThroughShell. It takes the command string and the binary, so the $0 convention stays the same. Where a hard kill is all that is wanted, QProcess::kill already works on every platform and needs no helper.

There is one edge to get right. In argumentsThatAreNoText the skip comes after QFETCH, and placing it after the fetch is fine. In shared data-driven tests only some rows need a capability, so the skip has to be conditional on the row. The assertions themselves should not change: exit code 0 after an interrupt, the stop output, exit code 2, and the "not a valid file name" message. On POSIX every test should still run rather than skip.